During the start-speed search, one trial simulation can take a retarder or skid out of service by overwriting its exit speed. That change then carries over into later trials and the final run, so results come out wrong. Each trial should leave the search's retarder exit speeds as it found them.

Right now Run passes straight through to SimLauf on the shared store. It converts the table position by subtracting Xnull and changes nothing else. A run marks plain retarders and skids as out of service by writing 1000 into their entries in d.Vaus, or 0 for a last skid. It writes into the same VelData that every later trial and the final run read. So once an early trial disables a retarder, it stays disabled, and each result depends on the order the trials ran in.

The narrowest fix is inside Run. I copy d.Vaus before calling SimLauf and assign the copy back afterwards. Copying the whole VelData would be heavier and would also undo state the search may want to keep, so I only save Vaus. When SimLauf raises, it probably restores Vaus on its own. I should check that, because the restore in Run is skipped when an exception passes through. A test should run two trials in sequence, where the first one disables a retarder, and confirm the second trial and the final run see the original exit speeds.